In the hint-recipient dialog, choosing another hint kind reads that kind's recipients from the server. If the read fails, or the reply lacks fields the dialog needs, the user should be told once. Beyond that, no recipient list should be on offer under the new kind's label. At present the previous kind's ticks can probably stay on screen beside the new name. A user could then untick someone and save, writing the wrong set to that kind. A failed read must leave every kind's stored recipients unchanged. Re-selecting the kind once the server answers must show its real recipients, ready to edit.

The dialog fills grdUser with one tick per user for the kind in cbbKind. Each kind change sends a read to the hint business; the one for 报价提醒 is routed with lever set to 0. Editing a tick reveals btnSave, and the earlier test already shows that changing kind or cancelling drops unsaved ticks. I suspect the failure path does less. When the read throws or comes back malformed, the error box probably appears but the grid keeps the rows of the kind just left. The combo, meanwhile, already shows the new kind. That mismatch is the real hazard: anything saved from that grid goes against the new kind.

I would rather make the failed state empty or inert than try to restore the previous kind in the combo. Reverting the selection is tempting, but it fights the user's own keystroke. It also still leaves a window in which the grid and label disagree. So on a failed read the grid should show no ticks for the new kind, or refuse edits, and btnSave must not come up. The user stays on the chosen kind and can simply select it again later. Whatever I change there, the successful path has to leave grdUser enabled, because the recovery check relies on that.

To cover the failure cases I'll use the shared read-failure list that the other screens' tests are starting to use. That means the common failures for Dataset0, keyed on DocEntry and LoginName. I'll append the Dataset1 cases for UserGUID, skipping the first two entries, which probably repeat failures the Dataset0 list already covers. Each case is served only while the key press on cbbKind happens, so the following reads answer normally.

The test has to act as a user would, without assuming what the screen offers. It clicks row 1 (王芳) and presses space only if that row exists, then clicks save only if it is visible. Then it pins down several things. The label really reads 报价提醒. Exactly one QueryErrorText box appears across the whole attempt. No save request is sent. The server's recipients map equals the snapshot taken beforehand. Finally, moving down and back up re-reads the kind, and the grid ends enabled with the ticks true, false, true. That proves the failure left nothing behind.